Several widgets still paint with hard-coded white and translucent-white colours instead of taking them from the shared palette. Affected are the mascot button's text colour and the settings switch's off-state track and edge, and the same goes for the chart bar track and the quiet fills in the reception view. The goal is one place that decides these colours, so they stay consistent and can be retuned without hunting through paint code.

In this file `mascotButton` builds its `PlainButtonStyle` with a literal `QColor(Qt::white)`. `SettingsSwitch::paintEvent` draws its track with a white pen at alpha 40 when unchecked (alpha 0 when checked). The unchecked track is filled with white at alpha 30; when checked it uses `m_tint`. These literals duplicate values that live elsewhere as inline constants too: the chart track at 6% white and the reception quiet fill at 6%/10%. Nothing ties them together.

I'll route them through `TessaronPalette`. The button uses `plainWhite()`. The switch pen uses `trackEdge()`, and its unchecked fill uses `trackFill()`. The checked state keeps `m_tint` as the fill. The pen's hiding when checked stays as it is, wrapping `trackEdge()` in `withOpacity` with 0.0 when checked and 1.0 otherwise, instead of baking the alpha in. That way `trackEdge()` carries its own translucency. I still need to check that `trackEdge()` and `trackFill()` keep the roughly 40/255 and 30/255 alphas, and that `withOpacity` scales the colour's existing alpha rather than replacing it; otherwise the unchecked edge would turn opaque. A rendering test should check that the unchecked switch looks the same as before. It should also confirm that a checked switch draws no visible edge.